The account list form keeps its own copies of the code and title editor widths (50 and 250), separate from the filter record those editors fill. The widths should be defined once, next to the account list's filter, so the form and the statement code cannot drift apart.

Today the form's anonymous namespace defines koduLength as 50 and unvaniLength as 250. createFilters uses them to set the maximum length of the KODU and UNVANI line edits. Those numbers describe the widths of the columns the filter's text fields are compared with, but they sit in the form and not in master::AccountListFilter, which is where the typed values end up. Another form or the statement builder that needs the same widths would have to repeat them.

I am moving them into AccountListFilter as static constexpr members. The form then reads master::AccountListFilter::koduLength and master::AccountListFilter::unvaniLength, and the local constants go away. The values themselves stay 50 and 250. The stock list's test now expects longer texts to be taken whole and the cast to grow, not the text to be cut. I should check whether the account list statement builder still truncates anything, and whether a test should pin that an over-long kodu or unvani is bound untruncated. The form's editors should still stop at 50 and 250 characters.